The property-check table has no rows for the Imagelist class, so nothing tests how its properties reject bad values. Imagelist properties need coverage like the other classes: size limits, write-only counts, colour triples, read-only entries and, above all, the image list itself. The image list accepts several forms: ".bmp" file names, bitmap matrices, and pairs of a matrix with a mask or colour. Each wrong form should fail with the right error number, and a mixed list with one bad item must leave nothing changed. Without this, regressions in image validation go unnoticed.

The table in class_kinds maps a class and property number to a Row. The Row holds a Kind, an optional limit, and a list of extra bad values with their expected error numbers. bad_values then builds the standard bad inputs for each Kind. Kinds such as Integer, Pair, WriteOnly, Integers and ReadOnly already cover most Imagelist properties. I can describe those with plain rows: property 13 as an Integer that refuses 2 and ¯1 with error 12, and 29 as NoValue. Property 104 is a Pair that refuses a zero height, 1025 and a very large width. Property 133 is WriteOnly with limit 2, and a single number or an empty vector gives 20. Property 136 is a three-item Integers row that refuses wrong lengths with 20 and components of 256 or ¯1 with 12. Properties 135 and 137 are ReadOnly.

Property 134, the image list, fits none of the existing kinds. Its item forms are unusual: a character vector naming a .bmp file, an integer matrix, or an enclosed pair of a matrix and either a mask or a ("colour" triple). Items would only ever produce generic shape errors, and they would not exercise the file-name checks. So I am adding Kind::Images, with its own case in bad_values and in kind_name. I am not loading the special cases into per-row extras. That way the rules for image items sit in one place, and any later class with an image property can reuse them.

The bad values separate the failure classes by error number. Wrong shapes and types give 12: a scalar, a vector, a rank-3 array, a float matrix, a two-row character matrix, and malformed pairs. A malformed pair can have three items, the wrong order of matrix and name, a colour component of 256, a colour of only two numbers, or an unknown keyword such as "paint". A name without a .bmp extension gives 24, whether it is "a.gif" or just "bmp". A missing file gives 68. A name of 257 characters plus ".bmp" gives 20. The two mixed cases pin down that validation is all or nothing. A good matrix followed by a .gif gives 24, a good matrix followed by a numeric vector gives 12, and in both cases the good item must not be kept.

The comment on the class records why this row needs a starting value. An Imagelist begins with no image names, so reading the property gives VALUE ERROR. The harness then has nothing to compare against after a rejected write. The Row therefore carries a known 2 × 2 integer matrix of colours, and that matrix is written first. I still need to check that the harness really writes this fourth Row field before it tries the bad values, and that it compares the property afterwards.

Adding a Kind also means checking any other switch over Kind in the file. A good-value generator or a comparison helper may need a case for Images, or it may warn or fall through. The numeric bounds, such as 1024 for sizes and 255 for colour components, come from what the class is meant to accept. The tests should confirm them against the real implementation rather than assume them.

What the tests must pin down is this: each bad value gives exactly its listed error number, and the property still reads back as the starting matrix afterwards, especially after the two mixed lists. Property 133 should also never read back, in keeping with WriteOnly.